When the port dialog finds no USB driver for the ORLAN-B VCOM and the user agrees to install one, the program tries to open a web download page. No such page exists for Linux. The user should instead see the setup steps to follow, and nothing should be opened.

Today, when the user answers yes to the missing-driver question, CPortDlg::OpenDriverPage passes the text of kMsgUsbDriverPage to m_prompts.OpenAddress as a URL. The test pins that down: it waits for one entry in prompts.opened, compares it to that message as a URL, and checks for an https scheme. The maker has no Linux download page, so a link is the wrong thing to hand the user. The message itself probably needs to change too, into instructions that mention modprobe cdc_acm and a udev rule. I expect that text lives in the message catalogue, which I still need to check.

The dialog will show that text through m_prompts.Message rather than opening it. The test should wait until prompts.messages holds one entry and check that the question wording is unchanged. It should compare the message to MessageText(kMsgUsbDriverPage), check that it contains "sudo modprobe cdc_acm" and "udev", and confirm that prompts.opened stays empty. The existing check that nothing is asked while the window is hidden stays as it is.